The end-to-end window tests keep their whole harness inside this one test file. That covers the throwaway HTML shell, the page-script wrapper, the free-port helper and the PelkoWindowTest fixture, which handles display checks, config setup, process launch and log parsing. Any other end-to-end test that wants to drive a real pelko window has to copy all of it. I want that harness to be shareable, so new window-level suites can reuse the same fixture and helpers. The existing tests must behave exactly as before.

Right now the test file builds everything itself. It defines indexHtml and pageWith, which wraps a script body in an IIFE exposing post and log over window.webkit.messageHandlers.pelko. It defines freePort, which binds a loopback socket to port zero and reads back the assigned port. It also defines the PelkoWindowTest fixture. SetUp skips when neither DISPLAY nor WAYLAND_DISPLAY is set, checks that the pelko binary exists, creates the home, cache, data and bundle folders, and writes a config with a single "E2E" project and no CLI sessions. The fixture also has writeTestPage, start (which builds the XDG/HOME/PELKO_RESOURCE_BUNDLE environment and launches PelkoProcess), and the log readers pageMessages, hasMessage, events and output. All of this sits in an anonymous namespace, so no other translation unit can use it.

The need is reuse. The fixture and helpers are general: nothing in them depends on the specific page scripts this file tests. Copying them into a second suite would let the copies drift, for example in the environment variables or the log marker format. So I am moving them into a shared header, e2e/PelkoWindowFixture.hpp, in the test namespace. This file then pulls them in with using declarations for test::freePort, test::pageWith and test::PelkoWindowTest. I could have made a base class here and derived from it, but a header is the plain way to share the fixture. The using declarations keep TEST_F(PelkoWindowTest, ...) and the bare calls to freePort and pageWith in the existing bodies unchanged, so the test code itself does not need edits.

The header has to carry everything the fixture relied on. That means the AppConfig include, PelkoProcess, TempDir, the Environment access, the socket headers behind freePort, and the indexHtml string that writeTestPage uses. Those includes leave this file, since AppConfig and PelkoProcess are now only needed by the fixture. XKeyboard and Date stay, because the remaining tests probably still use them. I should check whether the socket headers, such as netinet/in.h, are included in this file. If they are, they can move with freePort, unless a test here still calls socket APIs directly. Since the helpers leave the anonymous namespace and live in a header, any non-template free function there has to be inline, or a second suite that includes the header will get duplicate symbols. indexHtml is different: as a const object at namespace scope it already has internal linkage, so it needs neither inline nor constexpr. The build file may also need to list the header so the e2e target's include path finds it.

One edge case is name clashes. This file keeps its own pageScript and keysScript in its anonymous namespace. The header must not define identifiers with those names in pelko::test, or the unqualified uses could become ambiguous in tests where both are visible. Another is protected access. The fixture's members (dir, config, start, logFile and the rest) stay protected, and TEST_F derives from the class, so the test bodies keep working.

Behaviour must stay identical. The same environment variables, including the empty APPCAST_URL. The same log path, cache/pelko-webview.log. The same "] [e2e] [info] " marker and "event " prefix parsing. The same skip message when there is no display.

For verification, the existing tests are the pin. They should compile and pass unchanged under xvfb-run, and skip cleanly without a display. The real check that the header is reusable comes when a second suite includes it and links alongside this one. Until then, including it from two translation units would catch any missing inline.